Placing one "SOSI OBJECT" depends on the global build output state for its object record and pen. That makes the placement function hard to use or test outside a running build. Callers should pass in the object record to copy and the pen to use, so placement no longer reaches into global state.

Right now PlaceSOSIObject fills the object's parameters with `SOSIOutputState().pen`. It then starts the element it creates from a copy of `SOSIOutputState().object`. So placement only works after something has filled that shared state, and it is one reason the implementation pulls in the output-steps header. I would rather the caller hand over both values: a const `API_Element&` for the object record to copy and an `int16_t` pen. The declaration then needs `APIElements.hpp` and `<cstdint>`. The rest of the body stays as it is. It still writes the parameters, returns Refused when they cannot be written, and copies the record before CreateElementWithMemo.

Every caller has to change. The test helper can pass `SOSIOutputState().object` and `SOSIOutputState().pen` explicitly, which keeps its current behaviour. The other call sites still need a look to decide where their record and pen should come from. A test should check that the placed object carries the pen it was given and copies the given record. It should also check that Refused and HostFailed still come back as before.